Baseline JPEG decoding spends avoidable time clearing the whole 64-entry coefficient buffer before every block, even though most blocks code only a few coefficients. Decoding should be faster on typical images while producing exactly the same pixels as today, including when a block with many coefficients is followed by a short one, and after a scan aborts on a decode error.

Right now DecodeBaselineScan memsets all of `coefficients` before each DecodeJpegBlock call. DecodeJpegBlock returns `last`, the zigzag position of the last coded coefficient, so after the block is used only zigzag positions 0..last can be nonzero. I plan to zero the buffer once at its declaration and, after each block's IDCT or row-pair averaging, clear only those positions by mapping k through kJpegZigzagToNatural. When `last` is 0 only the DC slot is set. This relies on two things I still need to check. First, DecodeJpegBlock must never write beyond `last`. Second, JpegInverseDctIslow and the scratch/AverageRowPairs8x8 branch must not leave nonzero values in `coefficients` outside that range. If either does, stale data would leak into the next block.

On the error path the decoder may have written some coefficients before failing, so there I do a full memset before returning kJpegInternalError. That keeps the all-zero invariant in one simple place. The memset could be skipped, since the buffer is local to this call, but it keeps the rule easy to reason about. A test should decode images whose blocks alternate between many and few coefficients. It should check output is byte-identical to the current decoder, with both the IDCT path and the row-averaging path covered.